Every benchmark program carries its own copy of the same small helpers: resident-memory and heap-usage readers, a stopwatch, a fail-fast check, and in some of them a repeated timing loop. The copies have already begun to drift apart in small ways, and each fix has to be made several times. The benchmarks should take these measurements from one common place, so that they all measure and report the same way, while their output and behaviour stay as they are now.

This column benchmark defines its own resident_bytes (it reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)), heap_in_use (mallinfo2's uordblks plus hblkhd), a Stopwatch with seconds(), and check, which prints "column_bench: ..." to stderr and exits with 1. The database benchmark repeats the same code almost line for line, and the index, aggregation and views benchmarks repeat parts of it. The index Stopwatch exposes ns_per instead of seconds, and the aggregation and views benchmarks each have a timed loop that opens a fresh ExecutionContext for each of the kRuns runs. The need is simply duplication.

I am moving these helpers into a shared bench_support.h in a vv::bench namespace and adding a using-directive in each benchmark. That way the call sites stay unchanged: Usage's default initialisers keep calling resident_bytes() and heap_in_use(), and the Stopwatch uses keep their form. The includes that only served the deleted helpers (malloc.h, unistd.h, chrono, fstream) can go. sys/wait.h stays because this file still uses it for its own purposes. The timing loop becomes timed_in_fresh_contexts(kRuns, ...), so the run count is passed in instead of each file reading its own constant.

There are two things to check. First, the shared Stopwatch has to provide both seconds() and whatever the index benchmark needs in place of ns_per. Second, the shared check can no longer print the benchmark's own name, so its message prefix probably changes. Each bench should be built and run afterwards to confirm that the output is unchanged apart from that prefix.